Every screen builds its own title band at the top by hand: a label that it names, centres and styles with a stylesheet pasted into the code. The "< All Items > " entry text is also defined separately in several places. When these copies drift apart, screens no longer look alike and the filters stop matching. I want the stock register's title band and its all-items text to come from the same shared source as the other screens, with no visible change.

The stock register constructor now creates Label1 as a named QLabel reading "Stock Register". It centres the label and gives it a stylesheet with white text on rgb(0, 64, 128), 16pt, 4px padding. The file also has its own anonymous-namespace `named` template and a static StockRegisterScreen::ALL_ITEMS. Store_summary uses the same steel look, and the registers and dashboards use a navy one. I am adding one shared builder in the form builder with a small fixed set of looks. A free-form stylesheet argument would let every caller paste its own copy again, so I am not taking that route. Here I pick the steel look, which keeps the exact stylesheet text, object name and caption.

With the form builder header included, its `named` should probably replace the local copy. ALL_ITEMS now lives next to ComboEntry as an inline constant. I need to remove the class's ALL_ITEMS declaration in its header as well. If I leave it, unqualified uses inside member functions would still bind to the class member, which would then have no definition. The text, including the trailing space, stays "< All Items > ". A test should check Label1's object name, centring, stylesheet and caption. It should also check that the product list still starts with that exact entry.